On CPUs with AVX-512, tracing a ray stream against a tree that has trace nodes still goes through the generic stream walk, so the wide lanes sit idle. Streams there should be traced sixteen rays at a time. Also, small leaves currently take the scalar triangle test, and its mispredicted early exits make them slower than they need to be.

Today traverseStream falls back to per-ray traverse when the tree has no trace nodes, and otherwise always calls walkStream over tree.traceNodes, whatever the CPU offers. There is already an AVX-512 packet tracer and an AVX-512 leaf test, but nothing runs the stream walk in sixteen lanes. I plan to declare a traceStreamAvx512 alongside the other wide entry points, implemented in its own file, and to dispatch to it from traverseStream when packetWidth() is at least 16. The guard matters: the function assumes both trace nodes and sixteen-wide support, so the comment has to say to call it only there. The tree-without-trace-nodes path stays as it is.

Separately, kWideLeafTriangles sits at 6, on the theory that gathers cost more than scalar branches for small leaves. The scalar test's early exits mispredict enough that the wide test pays off from two triangles, so I lower the threshold to 2 and reword the comment. Tests should check that the AVX-512 stream produces the same hits as walkStream and scalar traverse, including leaves of one and two triangles.